Many UI test fixtures each carry their own hand-written loop that collects the texts of a grid row's cells, and they differ only in column range. Reading grid rows in tests should go through one shared helper so the fixtures stay consistent and short.

Right now YearTable::row builds a QStringList by looping over columns 0 to 11 and calling textMatrix on grid(). PensionTable does the same for six columns. StockDetails, Form2Test and the calculator's rowText start at column 1 or 0 and run up to cols(). CalculatorScreenTest::gridRow uses an inclusive lastColumn. Form15Test goes through a cell() accessor. These are all the same loop with different bounds, so I want one free function beside UiTest. It takes a const Grid*, a row and a half-open from/to range. A free function works for fixtures that are not UiTest subclasses, like the helper that takes a grid pointer directly.

The half-open range needs care. YearTable becomes 0 to 12. CalculatorScreenTest's inclusive bound becomes lastColumn + 1. Form15Test switches from its cell() accessor to textMatrix, which is probably the same thing but is worth a check. Tests should still return the same cell lists they expected before, so the existing assertions themselves pin down that behaviour is unchanged.